The noise test for the tone generator runs only at 48 kHz and checks pink noise in just three octave bands. Pink noise is probably generated by a filter tuned around one sample rate, so at 44.1 kHz or 96 kHz its level or its -3 dB per octave slope may drift without any test failing. Pink and white noise should have the set level and the right spectrum at the common sample rates. The slope should hold across the whole audible range up to about 16 kHz, checked densely enough that a ripple between the current bands would be caught.

Today the test fixes the rate at 48000. It renders three seconds of silence through "tonegen" in white mode (2) and pink mode (1) at -12 dBFS. It checks RMS against a sine of the same level, within 0.1 dB for white and 0.5 dB for pink. It then compares pink band power in 400, 1600 and 6400 Hz octaves with the 100–200 Hz band, within 1 dB, and checks that white noise's 6400–12800 Hz band holds 64 times the power of the 100–200 Hz band. Nothing here touches other rates. The bands also jump two octaves at a time, so a pink filter whose poles are placed for 48 kHz could look fine here and still tilt or ripple at 44.1 or 96 kHz, or between the sampled bands.

I'll make the rate the loop variable over 44100, 48000 and 96000, with SCOPED_TRACE so a failure names its rate. The reference level stays outside the loop, since it does not depend on rate. I'll keep the same tolerances rather than loosen them per rate, because the point is that the generator should be rate-independent. A separate test per rate would only duplicate the body.

For the pink slope I'm adding bands starting at 1100, 3000 and 8000 Hz alongside the existing ones. This covers in-between octaves and pushes the top band up to 16 kHz. The edge case is 44.1 kHz: Nyquist is 22.05 kHz, and the top kilohertz or so is likely squeezed by filter warping near Nyquist, so I stop at 16 kHz and note why in the comment. At 96 kHz the same bands sit well below Nyquist and should be easy to meet. The white-noise check can stay as it is, since 12800 Hz is under every Nyquist.

If the pink generator really is tuned for one rate, it probably needs its filter coefficients derived from the sample rate, or a rate-independent design, and that code still needs a look before I trust these checks. The test should then pin down three things at each rate: the RMS level for both noise types, a flat octave-band power for pink noise from 100 Hz to 16 kHz, and the 64-fold six-octave ratio for white noise.